When a text field that already has a typed-text limit is limited again with a different width, it should take on the new width, whether wider or narrower. The note shown when text is cut should also name that new width. The recipe kind box and input boxes re-limit the same field as what they show changes, so an old limit must not stay in force.

LimitTypedText is now called more than once on the same field. TRecEditDlg::ShowKind calls it every time the kind box is refilled or cleared, with InputWidth(TRecipe::KindWidth, kind), so a kind stored longer than KindWidth can still be shown. The existing tests only limit a field once. I need to check what a second call does today. Probably the first limit stays attached: either both limits act together, which would cap widening at the old width, or the old width is still what the message reports. Whatever the fix looks like inside LimitTypedText, a repeated call must replace the earlier limit and not stack on it.

The test should cover both directions from a first width of 80. A second limit of 120 catches an old cap that lingers. A second limit of 40 could pass on the length alone if limits stacked, so the tip text, checked against TextLimitMessage(width), is what proves that the field tells the right number. Pasting 200 letters with Ctrl+V through the window exercises the real paste path rather than setText.